Format recognition today depends on a single hand-ordered list in which each parser answers only yes or no. A weak or structural match, such as a raw elementary stream or an MPEG frame sync, can only be beaten if the parsers that should win were placed ahead of it. That order is fragile and has to be explained in comments.

Recognition should instead pick the best match by how sure each format is. A file with an unambiguous signature, FLAC among them, should be settled by that signature. Adding a format should come down to listing it once.

Tags placed in front of the stream should still be skipped as before.

In this FLAC parser, Recognise returns a bool on seeing "fLaC" at the start of the bytes it is shown, which are the bytes after any ID3v2 tags. Analyse finds that marker with LeadingId3v2Size, and the parser is registered positionally with the flag afterId3v2Tags. The registry can only take the first parser whose bool is true, so position is the only way it can rank formats. FLAC's "fLaC" is a certain signature and should say so. I'll have Recognise return Match::Certain or Match::None, and the registry picks the best score, stopping once nothing later can beat it. Reordering the list once more would keep the fragility.

The registration becomes designated initialisers, because the struct grows optional fields. The flag is renamed followsLeadingTags, and strongest is left at its default for FLAC. Analyse calls LeadingTagsSize from the new metadata/LeadingTags.h; I still pass that offset to ReadId3v2, so the ID3 reading is unchanged. The raw-stream parser returns Structural and declares it as its strongest, and the other parsers need the same conversion. A test should pin down that a FLAC file with a large ID3v2 tag in front is still reported as FLAC, not as MPEG audio or a raw stream.